When the single-photo run reaches the end of the list and its last photo was skipped rather than saved, the program still shows "完了しました。", as if the work were done. That hides what actually happened to the list. Instead, the box should sum up the list the way a batch's end summary does: how many files were saved since the list was built, and how many photos were skipped or failed across the list's runs, batches included. The existing batch and status-bar texts should read the same as today, and the plain completion message should stay when the last photo is saved.

Today `finishList` always shows "完了しました。". `BitBtn3Click` calls it once `PhotoIndex` passes the end of the list. That happens both when the last photo ran normally (`rc == 0`) and when it was skipped (`rc == -2`), so the two outcomes look identical. `RunBatch` already builds a proper summary from `overwriteCheck_.FilesSavedSince(savesBefore)`, its own errors and its own skips. However, those counts are local to one batch and are gone when the batch returns, so the single run has nothing to sum up from.

I'll give `finishList` the message to show as a parameter. I'll also keep two counters on the form, `listSkips_` and `listErrors_`, that live as long as the list does:
- `RunBatch` adds its skips and errors to them after the loop.
- `BitBtn3Click` counts a skipped photo.
- The skip button `BitBtn11Click` counts each photo it passes over.

When the single run ends on a skip, the box uses the same end-summary format as the batch. The saved count is `FilesSavedSince(0)`, which should be the saves since the list's run began. I'm passing the message in rather than having `finishList` decide for itself, because the skip button's ending keeps its plain text and only the caller knows how the list ended.

To keep the wording identical, the batch progress line, both batch summaries, the scan counts and the pixel read-out move into a shared set of status texts. The status bar can then size its panels from the same strings, using five-digit counts. The pixel read-out becomes a single format over x, y and the RGB parts instead of `RgbText`. The counters must be zeroed wherever a list starts fresh, in `startNewList` and `ResetWorkState`. Otherwise an old list's skips would leak into a new list's summary. Errors are only collected from batches. I should check that a single run's failures reach the counters through the skip path, rather than assume it.

Tests should pin down the following:
- A list whose last photo is skipped in a single run ends with the summary, not "完了しました。".
- The summary's skip and error counts include earlier batches over the same list and photos passed with the skip button.
- A list whose last photo saves still shows "完了しました。".
- Building a new list resets the counts.